Pre-billing a tab as a delivery does not behave as one command today. Confirming the delivery window writes the tab's delivery columns and its courier row in a transaction of its own. Picking a customer with "Clientes" changes the tab's customer at once, before anything is confirmed. The pre-bill and its ticket come afterwards, on their own. If the pre-bill then fails, or the ticket is not sent, the tab is left half changed: the delivery and the customer are already recorded. The delivery details and the chosen customer should be written together with the pre-bill, only once it commits.

Right now TFormDelivere::BitBtn1Click builds a TabDeliveryInput from the fields and runs delivery::ConfirmTabDelivery through msg::GuardedWrite. That call writes the CABMESA delivery columns and the courier row in their own transaction, and KeepDeliverySettings then stores the fee and the control number in the INI files. SpeedButton4Click calls SetTabCustomer directly. So the window writes to the database on its own, separately from the pre-bill that opens it. A failed pre-bill or an unsent ticket still leaves the delivery, the courier row, the new customer and the advanced control number in place.

My plan is to stop the window from writing anything at all. Confirm should only check the input: the short amount message focused on Edit8, and a courier entry that must be a code. It then fills a Details member and accepts. The customer picked with "Clientes" goes into a std::optional customer_ and from there into TabDeliveryInput. I also want TabDeliveryDetails to carry that input and the fee text from Edit1. That lets the pre-bill call the recording function inside its own transaction, with the header locked, and write the INI files only after that transaction commits. I could keep ConfirmTabDelivery and have the pre-bill undo its work when something fails, but compensating writes can be left half done. Writing everything in the one transaction is simpler and keeps the tab consistent.

Some edge cases need care. Closing the window without confirming leaves Details empty and issues no control number. If the pre-bill runs twice, the courier row still has to be rewritten in place and not duplicated. The customer stays empty unless "Clientes" picked one, so the tab's CLIENTE is only changed when one was chosen. The pre-bill code in the balcão unit also has to change: it must call the recorder in its transaction and handle the settings files after the commit. That part still needs a close look.

For tests, the existing recording tests should go through a helper that opens and commits a transaction of its own. On top of that, I want end-to-end cases showing that the details and the pre-bill commit together when the ticket prints. When it doesn't print, or another station holds the tab, nothing should be written: no delivery columns, no courier row, no customer change and no INI update.